The check-labels command accepts any --tolerance and --max-offset values today. A negative tolerance silently makes every label get reported, and a --max-offset of 0 flags every label as too far. These bad values should be rejected up front as usage errors, before any project or drawing work starts, so users get a clear message instead of a misleading audit.

Right now checkLabels builds its LabelAuditOptions only after it has required an alignment, computed pi, loaded the project and an optional profile, and read the drawing. Tolerance and maxOffset are copied through numberOf with no check. The audit then runs on whatever it gets. A negative tolerance means every label shows up as a mismatch, and a limit of 0 m means every label counts as far. So this is user input that yields nonsense, not a case to handle quietly. I'll move the option construction to the very top of the function and throw UsageError before any file I/O. That way a bad flag fails fast and never depends on whether the project or drawing is valid. lineName still needs project.icdFileName, so it stays where it is.

I'll write the checks as negated comparisons, !(tolerance >= 0.0) and !(maxOffset > 0.0), so a NaN is rejected too. A tolerance of exactly zero stays allowed. A max offset of zero is refused. The usage table has a MAX_OFFSET_NEGATIVE message, but it doesn't fit here because zero is also invalid. So I'll add MAX_OFFSET_NOT_POSITIVE and TOLERANCE_NEGATIVE. Tests should cover tolerance −0.1, max-offset 0, and a negative max-offset, each rejected with the right message even when the drawing or project is missing. They should also check that tolerance 0 is still accepted.